Font sizes in a picture currently follow whatever DPI the screen reports, so the same picture can lay out text differently from one machine to another. A font's pixel size in a picture should be fixed and not depend on the display, so that rendering stays reproducible.

FontPixelSize turns a point size into pixels using the screen's logical DPI. The test asserts that the primary screen reports 96 DPI, and at that DPI 8 points comes out as 11 pixels. So the text measurement of a picture depends on the display it happens to run on. I want a conversion that the picture owns. It should use a fixed reference of 96 DPI, rounded the same way FontPixelSize rounds, and ignore the screen. Then 8 points gives 11 pixels and 12 points gives 16. I keep the screen-based function as it is for the callers that truly need the display. The canvas text paths probably have to switch to the new picture-side function, and I still need to check which callers those are.

The test should check that the picture-side size matches FontPixelSize at 8 points on this 96 DPI screen. It should also check a second size, 12 points giving 16, to prove the conversion scales and is not hard-coded to one value. The 8-point case rounds 10.67 up to 11, so it checks the rounding too.